The robust-loss row weighting, sqrt(rho') of the scaled squared residual, is computed twice: once in ResidualModel::weigh and again in the sparse weigh_rows path. If one copy changes without the other, dense and sparse solves could weight residuals differently. Both paths should share one definition, documented once, with no change in behaviour.

Right now ResidualModel::weigh returns early for Loss::Linear. Otherwise it builds c2 from f_scale_ and scales each row of r and the jacobian by sqrt(loss_terms(loss_, r² / c2).slope). weigh_rows in the sparse solver repeats the same formula using options.f_scale. The comment explaining why we use rho' alone (the exact curvature rho' + 2 rho'' z of the concave losses turns negative for outliers) sits only in the dense copy. I plan to add an inline row_weight(loss, f_scale, r) to the header that declares loss_terms, pulling in cmath for std::sqrt, and move the comment there so the rationale lives in one place. I keep the helper per-row instead of a whole-vector weighting function because each caller applies the weight to a different structure: dense rows in one and compressed-row spans in the other.

One small difference is that c2 used to be computed once outside the loop and is now recomputed for every row. That costs almost nothing and gives the same result. Both Linear early returns stay as they are. A test should run a small problem with a nonlinear loss and a nonunit f_scale through the dense and sparse paths, and check that the weighted residuals agree with each other and with sqrt(slope) computed directly. It should include an outlier row, to confirm the weights stay non-negative.